When setup runs without the silent switch, nothing happens after the before-install programs: there is no interactive wizard. The wizard will need many texts by entry: page titles and labels, cancel and restart questions, folder and disk-space errors, and button captions. Today those entries exist only as bare numbers in the text-slot tables. If wizard code repeats the same numbers, the two can quietly drift apart and show the wrong text. Each entry the program relies on should have one agreed meaning, so the slot tables and the wizard stay consistent and the entry numbers stay exactly as they are.

The slot tables here map each string-table entry to a slot name and its placeholders. They are built by MakePageSlots, MakeMessageSlots, MakeErrorSlots and MakeButtonSlots. Some entries already use named enum values, such as kMessageRestartQuestion, kMessageFileInUseRetry and kErrorCannotRestart, because the silent install path looks them up. Everything else is a literal index. That was fine while only the silent path existed. Now RunInstallMode is about to call RunWizardInstall in the non-silent case, and the wizard will look up far more entries by number.

The risk is plain. If the wizard asks for message 8 or error 33 with its own literal, nothing ties that number to "confirm_quit_installing" or "subfolder_denied" in the slot table. A typo or a later renumbering would show the wrong text with no compile error. I want each entry the program uses to be named once, in the shared header next to MessageEntry and ErrorEntry. Both the slot table and the wizard should refer to that name.

So I'm extending the header. I'm adding a WizardPageEntry enum for the welcome compact title (7), the destination browse title (4) and available space (6), and the finish page restart entries (9 and 10). MessageEntry gains 0, 2, 8 and 10. A new ButtonEntry covers back, next, cancel, install, yes, no, browse and finish. ErrorEntry gains 31 through 34 and 39. Here I only swap literals for those names where the program uses the entry. Entries nobody looks up by number, such as destination required_space (5), finish restart_note (8), message 3, 4 and 7, and buttons 4, 9 and 10 (exit, extract, ok), stay literal. Naming every entry would bloat the enums with values nothing reads. Keeping names for used entries also makes the header say which texts the code depends on. I'm splitting the button slots one per line because the named rows no longer fit the three-per-line grid.

One trap is naming. kErrorDriveDenied already exists at 37 for "create_folder_drive_denied", so entry 34, "drive_denied", needs a different name. I'm using kErrorTargetDriveDenied and commenting that it concerns the destination's drive. Similarly, entry 7 of the welcome page is a title that replaces entry 1 in the compact set. Entry 6 of the destination page carries %DISK%. I'm noting both in comments so wizard code handles them correctly. The header also gets kPageCaptionEntry and kLastPageTextEntry describing the page table layout; those are for the wizard, not this file.

Every named value must equal the literal it replaces, or the slot names silently move to other entries. I'm checking each against the header: 7, 4, 6, 9, 10 for pages; 0, 2, 8, 10 for messages; 0 to 3 and 5 to 8 for buttons; 31 to 34 and 39 for errors. The slot names and placeholder lists themselves must not change, since translations key on them. Whatever consumes these tables, probably a language-file loader or validator, still needs a look to confirm it only reads the numbers.

A test should build each slot table and check that every named constant resolves to the expected slot name. For example, kButtonFinish should give "finish", kErrorTargetDriveDenied "drive_denied", kMessageRestartReminder "restart_before_use" with its one placeholder, and kWelcomeCompactTitle "compact_title". It should also check that no table has two slots with the same entry. That pins the refactor as behaviour-preserving and catches future collisions.